The alert box should fit its message. A one-line message, short or long, Latin or Chinese, should give a box of the same height for that script. A message that wraps over several lines should make the box taller so no text gets clipped. This matters for warnings like "No Match preset Password" after a failed login.

Before changing AlertView I want a test in the KitTest suite that states the sizing rule outright. The test shows an alert with no delegate on the test window, reads the height of its "alertBox" child, and dismisses it. Equal heights, and one box taller than another, are the only things a check can rely on. "No match." and a longer single-line sentence should give the same height. Chinese glyphs are probably a little taller than Latin ones, so the Chinese messages are compared only with each other, one short and one long. A message repeated eight times has to wrap, so its box must come out taller than the one-line box.

The login journey causes a related problem. A failed login now shows the no-match warning while another screen may be closing. Window::dismissController currently calls restoreFocus on the uncovered screen no matter what. I will make it do that only when the focus is leaving with the dismissed controller, meaning the focus is empty, is the controller itself, or is inside it. That way an alert that just appeared keeps the keyboard, and Enter still closes it.